Reprinting a slip that already lives in the BAK folder goes wrong. After printing, the program moves the slip into BAK under its own file name. When the slip was given as a path into BAK itself, the "move" targets the very file it came from. Today that case is not recognised. The existing path ends by removing the first name when the target is already a name of the same file, so the slip can be deleted or the run can report a failure. A slip printed again from BAK should print normally and stay exactly where it is.

Right now `moveIntoBak` builds the target as the run's folder plus "/BAK/" plus the slip's last path part, then hands it to `moveReadFile`. That function first checks that the path still names the file that was read. It then renames or copies, and when `to` is already a name of that file it removes `from`. If the slip path and the target are one folder entry, only spelled differently (a relative path, a symlinked folder, "BAK/./x"), a plain string compare would miss it. The "already a name of this file" branch would then remove the only name. The claim taken in `claimSlip` probably has a similar assumption about the slip leaving its folder, so `SlipClaim::take` should be told up front.

I want one notion of "same entry", and it goes in the shared file helpers. `sameFolderEntry` compares the last parts as strings and stats both folders, following links, to compare them as files. Two hard links in different folders stay distinct, because moving between them is a real move. `moveReadFile` gains an `InPlace` outcome, checked after the identity check so a changed file is still `Changed`. Callers treat `InPlace` like `Moved`. In this file I factor the BAK folder and BAK target into small helpers so `claimSlip` and `moveIntoBak` compute the same path. `claimSlip` passes the in-place flag to `take`. The Qt side has the same duplication, so it needs the same target helper, the extra flag to `take` and handling of `InPlace`. `SlipClaim::take`'s new parameter also needs implementing and a look at what it changes.

Edge cases: a slip given with no slash (the folder is "."), a BAK folder that does not exist yet (the folder stat fails, so not in place), and a BAK folder reached through a symlink. Tests should pin down several things. Printing a slip from BAK by its own path, by a relative path and through a linked folder leaves the file in place with a clean result. A hard link elsewhere still moves and removes the first name. A replaced file is still reported as changed.